The main window's tab widget has too many sheets for its width, so some tab captions do not show in full. Tabs should be compact enough that every caption is readable. Start-up must stay fast, because it is measured against a bare window.

Right now TfMain's constructor runs setupUi and then sets up the status bar panels. Nothing narrows the tabs of PC0, so the style's default padding makes them too wide to fit every caption. The direct fix is a style sheet with smaller padding for the tabs. The obvious place for it is PC0 itself, or the .ui file. But a style sheet on the tab widget cascades to every child control on every sheet. All of those would then be polished with the style sheet style at start, and the start-up bench probably shows that cost.

So I apply it only to PC0->tabBar(), with a QTabBar::tab rule of padding 3px 4px. This needs the QTabBar include. The pages keep the native style. A check should confirm that every caption is visible at the default window size. It should also confirm that the start-up ratio, time to window and processor time, stays within the bench's goal.